The launcher's views are bare integers: 0 is the dashboard, 1 settings, 2 the controller page, 3 the netplay server page, and so on up to 10. These numbers appear in the panel registry, in the debug script's view table, in the footer logic and in the tests. A reader has to memorise the mapping, and a typo such as 4 where 3 was meant compiles without complaint. I want every view referred to by name, including the model's view field and the set-view call, without changing the numeric values. Netplay activation receives those numbers, so they must stay the same.

Today the model's view field is a plain int with only a comment saying "0..10", and launcher_model_set_view takes an int. The panel registry stores each panel's page as a literal: the dashboard panels use 0, the settings panels use 1, and controller_config uses 2. The script step, the footer and launcher_play_pressed compare against 0, 1, 3, 7 and 8 and pass 4 or 8 directly. Nothing ties these numbers together, so the meaning lives only in people's heads.

I'll add a named enumeration next to the model in the header. It gets an explicit int underlying type and pinned values from dashboard 0 through cheats 10, plus a count. The values have to stay put because netplay_activate receives them. The model field and launcher_model_set_view then take that type. I considered keeping int and adding #defines, but a real type lets the compiler show where views flow. Pinning every value also keeps the ordering explicit. That matters in the footer: "view < 3" becomes "view <= LAUNCHER_VIEW_CONTROLLER", which depends on dashboard, settings and controller being the lowest three. In this registry file, each page literal is replaced by the matching name. The page member of LauncherPanel probably needs its type changed too, and I still need to check that declaration and any other code that does arithmetic on views or assigns ints to the field.

The registry test should compare each panel's page against the named view, so its Case struct holds that type. The script test should check that "view:settings" gives the settings view and "view:netplay" gives the netplay server view with the lobby refresh cleared. An unknown view name must leave the view unchanged.